Bilevel TIFF pages always go into the PDF as G4. A file whose image is already one group 4 strip is copied as it is. Every other bilevel page is re-encoded to G4. That ignores the bilevel coding the user picked, such as JBIG2, which other inputs can already honour. It also means a file's own G4 strip is kept even when a different coding would come out smaller. TIFF bilevel pages should follow the chosen bilevel coding. When the file's single G4 strip is the smallest option, it should still be kept untouched. Each embedded image should report its page kind and the coding used, as the JPEG path now does.

Today EmbedTiffFile first tries CopyG4Strip whenever the page is bilevel, G4-compressed, in a single strip, and without the uncompressed-mode option. Only if that declines does it call StreamStrips. For bilevel pages StreamStrips builds a G4 dictionary, opens the stream at once with beginStream, and feeds each row, inverted when the photometric is min-is-black, to a G4Encoder that writes straight into the writer. Grey, palette and RGB pages get a Flate stream. None of this consults any options. EmbeddedImage's kind and coding are never filled in here.

The aim is to hand rows to the shared bilevel coder that honours options.bilevel, so I'll use BilevelImageWriter from pdf/bilevel_image.h. It decides the coding only after it has seen every row. So for bilevel pages the stream can no longer be opened up front. The coder writes its own dictionary and stream at the end through write(writer, object, "", image.coding), and it reports which coding it chose. For the Flate branch, beginStream moves into the else arm and nothing else changes. That branch now also sets image.kind to Grey or Colour and image.coding to "Flate".

For the file's own G4 strip there are two cases. If the chosen coding is plain G4 there is nothing to compare, so CopyG4Strip still runs directly without decoding anything, and the result is marked Bilevel/G4. Otherwise the strip becomes a candidate: an OriginalCoding giving its raw byte size from TIFFRawStripSize, isG4 set, the name "G4", and a write callback that calls CopyG4Strip. StreamStrips offers this to the coder with offerOriginal, and the coder can pick it if it is smallest. I gate all of this on g4Bytes being positive, because a zero or failed raw size must not be offered or copied.

A subtle point is that the callback's failure would otherwise be hidden behind the coder's bool. So I capture the CopyG4Strip result in a local, copied, and if the copy did not finish Done, that result replaces what StreamStrips returned. The message string is shared, so the error text survives. The callback captures by reference, but it runs inside StreamStrips before EmbedTiffFile returns, so the TIFF handle and layout are still alive. Also, libtiff's open options were called `options`, which now clashes with the EmbedOptions parameter, so I rename them openOptions.

Callers also need updating. EmbedTiffFile and EmbedJpegFile take const EmbedOptions&, and every caller has to pass the options through; those call sites still need a look. The header comment should say that bilevel pages become JBIG2 or G4, with the single G4 strip kept when it is smallest.

Tests should pin down several cases:
- A single-strip G4 TIFF with G4 chosen is copied byte for byte and reports Bilevel/G4.
- The same file with JBIG2 chosen yields whichever coding the coder picks, with image.coding matching the written filter.
- A multi-strip or LZW bilevel TIFF honours the choice.
- A min-is-black bilevel file still comes out with the right polarity.
- Grey and RGB pages report Flate.
- A truncated strip still reports "The image data is incomplete" as Failed.